The foreign-player warning on the line-up screen currently uses a plain picture. It should instead show a purple badge with the foreign initial while the count holds, the same initial the roster and libero tokens use. When the national-player rule is broken, it should show a red warning sign. Switching language must update the badge's letter straight away. The badge should stay sharp when the screen is resized, without being redrawn on every resize. The substitution screen uses the same icons and must stay consistent with this.

Today `SetForeignIcon` asks the shared icon helper for a `QImage` drawn at the label's current size and wraps it in a pixmap. The cache check compares both the index and the pixmap size to the label size. `resizeEvent` calls `SetForeignIcon` again whenever an icon has been set, so the picture is redrawn at the new size. The helper's header now offers a different contract. It takes the index and a foreign initial and returns a `QPixmap`. Index 0 is the purple badge carrying the initial and index 1 is the red warning sign. The `TForeignInfoIcon` enum and the size parameter are gone. This screen has to follow that contract: pass `Tr("F")` as the initial and set the returned pixmap directly.

The enum values disappear with the header, so I define two local constants for the two indices in `UpdateForeignWarning`. I considered keeping the size-based redraw on resize, which the existing code suggests. But the new helper takes no size, and the label scales the picture to its own size. The cache can therefore key on the index alone, and the resize hook can go. I still need to confirm that `ImgForeignIcon` really scales its contents, probably through a scaled-contents setting in the form setup. Otherwise the badge will render at the pixmap's natural size.

The initial is language-dependent. `LoadStrings` already pushes the foreign initial to `Roster` and both libero widgets, so that is the natural place to refresh the icon. Because the cache compares only the index, a language switch alone would not trigger a redraw. I reset `FForeignIcon` to -1 with `std::exchange`, keeping the old value, and call `SetForeignIcon` with it when it is non-negative. That redraws whichever icon is current. Only the badge actually changes, but redrawing the warning sign is harmless. If no warning update has run yet, the stored index is still -1, nothing is drawn, and the first `UpdateForeignWarning` sets it normally. The accessible names remain set in `UpdateForeignWarning` as before.

The substitution screen is registered alongside the bench screens and uses the same helper, so it probably needs the same new call. Any other caller of the old signature needs a look as well. A test should pin down three things. Repeated warning refreshes with an unchanged state do not replace the pixmap. Toggling between the held and exceeded states swaps it. A language change with the badge showing replaces the pixmap even though the index is the same.